The rename dialog's keyboard behaviour has two gaps, and the tests do not cover either. First, in the "handle" criterion with "replaced with" chosen, pressing Tab from the first handle box does not reliably land in the replacement box. Shift+Tab back should end on the criterion's switch, since that criterion has no list. Second, the criterion lists must ignore typed keys even when their drop-down is open and Return is pressed. A screen reader should also announce a closed list's current choice. Keyboard-only and screen-reader users depend on all three.

The Tab test today walks a table of rows. Each row picks a criterion through its check box or option and its combo, types into each box in turn, and presses Tab after each one. It then checks that focus lands on the row's last box and that a typed key reaches that box. It then presses Shift+Tab once per filled box plus once more, and expects focus on the criterion's list. Every row has a list, so the row type has a `list` member that defaults to nullptr and is always filled in. The handle criterion does not fit this shape. Its end of the Shift+Tab walk is `CheckHandle` itself, because the criterion is chosen with options (`OptionHandle`) rather than a combo.

I want the handle row in the table rather than in a separate test, so I am adding a `check` member to `TabRow` after `list`. The final assertion picks the list when there is one and otherwise the check box. The expected value is cast to `Control*` so that both sides of the conditional share a type; `focused(r)` probably returns that base. The handle row's setup is unusual. It turns the check box on, types "a" into `TextHandleThis`, and clicks `OptionHandle[2]`, probably the "replaced with" option. It then clicks back into `TextHandleThis` with the mouse, the way a user would return to edit. From there it types "b", presses Tab, and expects `TextHandleWith`.

When the focus assertion fails, the bare pointer comparison says nothing useful. So I am streaming the focused control's `Name()`, or "none", into that assertion. Because the row list is growing, I am also reformatting the initializers one field per line to keep them readable.

The list test currently types "A1a" into each visible combo while it is closed and checks that `ListIndex` is unchanged. An open popup is a different path. Its view has its own keyboard search, and Return commits whatever entry is highlighted. A fix that only blocks key search on the closed combo would still let the open list change the choice. So the loop runs twice: once closed and once open. In the open pass it calls `showPopup()` on the underlying `QComboBox`, sends the keys and then Return to its `view()`, and expects the index to stay put. That requires `QComboBox` and `QAbstractItemView` to be included. The dialog's combo is probably a real `QComboBox`. If `qobject_cast` returns null the test would crash, which is worth checking before relying on it.

For the screen-reader point, in the closed pass I am asserting that `accessibleSelection(*combo)` equals a one-element list holding `text(*combo)`. In other words, the accessible selection of the drop-down entries should name the current choice. That helper and `text` probably live in the shared test fixture. If `accessibleSelection` does not exist yet, it has to be added there, and the dialog's combos may need to keep their view's current index in step with the choice so that the accessible selection is correct.

Two edge cases matter. The check runs only in the closed pass, because opening the popup changes what the view highlights. Combos that are not effectively visible are still skipped. Beyond that, the production side needs the handle boxes chained in tab order inside their frame. The open list also has to drop typed characters, or at least not commit a changed index on Return. The existing `S.EditInsertPlace` check at the end must still hold.